Frequency codes are written as bare numbers in the calendar demo: 10, 30, 40 and 61 stand for annual, quarterly, monthly and business days. The reader has to know the library's numbering to follow the examples, and nothing ties them to the rest of the program, which spells the same codes in several places. The calendar output should name these frequencies instead, so it reads clearly and stays in step with the rest of the program. The note printed when a code listing may be truncated is long and hard to follow, and should say plainly what happened.

In runCalendar, the examples table and the two dateSeq calls pass 10, 30, 40 and 61 as frequencies, and each is matched to a label such as "annual 2023" or "business day 2023-01-15". The same numbers appear elsewhere, for example in the chart tick code and the neighbour tables. I plan to use the KOVRAP_FREQ_ constants throughout, so I'm including range.h here, which I expect provides them. Each literal maps one to one: 10 is ANNUAL, 30 QUARTERLY, 40 MONTHLY and 61 BUSINESS. The dates, the labels and the sequence lengths of 6 and 5 stay as they are.

An enum or a local table is another option, but the constants presumably already exist for the library interface. Defining them a second time would reintroduce the drift this change is meant to remove. This should be a pure rename of values, so the calendar output must come out byte for byte the same. That is what a test should check: the calendar run's text before and after, and in particular the month-end sequence starting at 202310 and the five business days starting at 20231229, which crosses a weekend and the year end.

In runCodes, when listing.mayBeCut is set, the note about a possible truncation at 32 calls to the direct library is currently wordy. I'll shorten it to say the listing may have been cut at that limit because the last call still returned names. The meaning and the figure 32 stay the same. Tests that match the old wording will need updating, and a test should pin the new text. I also need to check that the chunk line printed at the end of runCalendar still reports the same chunk size.